A background session whose folder is a link to somewhere else, or whose identifier climbs out with "../", can still make directories and delete a leftover download file outside the transfers folder when a download runs. Saving task state also creates the folder before checking it. A session should read, write, create and remove nothing outside its own folder, because the identifier comes from the app's bundle.

Right now `runTransfer` computes the download path with `downloadFileOf`, calls `FileManager::createDirectories` on its parent, and runs `FileManager::removeFile` on it. Only after that does it consult `isOwnFolder`, and the result only stops the `::open`. A linked or climbing folder therefore still gets directories made and a `task-1.download` deleted. `isOwnFolder` itself checks only the symlink status of `folderOf(identifier)`, so an identifier such as "../../../x" that names a missing or real directory passes. `save` has the same order problem: it creates the folder first and checks ownership only before the write.

I'll have `isOwnFolder` reject any identifier that is not a plain name. In `runTransfer` I'll move the check ahead of every filesystem call, so a foreign folder finishes at once with an Unknown URL error ("cannot create the downloaded file") and nothing else is touched. In `save`, both the create and the write will go inside the check. Leaving the check where it is in the existing try block would not help, because the create and remove still come before it. The test should cover a symlinked folder and a climbing identifier, run each with transfers paused and then resumed, and confirm that the planted `tasks.json`, `victim.png` and `task-1.download` are left unchanged.